The reading window has one look only: black text on the background chosen in the display settings. Search hits are always red, orange and yellow, whatever that background is. Readers want colour themes, including dark ones, with every mark and hit taking the theme's colours. They also want to size the Arabic apart from the translations, and a smoother zoom than the settings' size list. The current-verse mark should cover the verse's lines evenly. Choosing a verse in the window should not make it jump. A verse or search hit brought into view should show whole when it fits.

The window takes its size from an index. BoyutSırası() returns the zoomed index, or else the settings' YazıBoyutuSırası clamped to the list. Punto() maps that index through PuntoDeğeri, and Yakınlaştır can only step along the same list. GörüntüAyarlarınıUygula sets the palette Base to the chosen background and Text to plain black. Every other colour in İşaretleriÇiz is fixed: red for Arabic hits, orange and pale yellow for find hits with black text, and a darker(115) of the background for the current verse. None of this can follow a dark theme. I will store a point size in punto_ instead of an index, so YakınlaştırılmışPunto can zoom in finer steps. I will also keep a theme and an Arabic ratio, and pass both into the BelgeBiçimi with the theme's colour set.

I will put the colours in one place, a function that sets renkler_ from the theme, the settings background and the application palette, then writes Base and Text into the view's palette. It has to set both the Active and Inactive groups, or the window changes colour when it loses focus. It returns whether anything changed, which lets a caller skip rebuilding the document when nothing did. The verse mark, the Arabic hits and the find hits all read from renkler_.

The verse mark is the harder part. Outside the Mushaf view it is now a FullWidthSelection for each block, each running past its paragraph's end, except at the document's end, because only then does the last line take the full width. This gives a patchwork of highlighted paragraphs. A rectangle painted by the view itself is cleaner: from the top of the verse's first line to the foot of the line holding its last character. I will compute that rectangle in one helper. It asks the layout for the last block's bounding rect so that the lines exist, and returns an empty rect if either block has no lines. It finds the last line with lineForTextPosition at bitiş − 1 and falls back to the block's last line. In the Mushaf view a verse runs on inside its paragraph, so that view keeps marking the verse's own letters and clears the painted rectangle. Because the view holds cursor-like state for this mark, BelgeyiKur must clear it before the old document goes, along with the extra selections.

Scrolling needs the same rectangle. ensureCursorVisible only brings the caret's line into view, which can leave a verse cut off at the bottom. With the rectangle I can compute a scroll value that shows the whole verse. Before setting the value I also need the view to lay out far enough below for the scroll range to reach it. BulunanaGit will show the hit's whole verse when the verse fits in the viewport, and fall back to the caret otherwise. The setDocument plus SütunuSığdır pair becomes one call on the view.

The kendiSeçimi_ flag exists so that a verse chosen in this window, bounced back through the main window, is not scrolled to the top. I would rather mark the verse here first and make Göster return early when the sura, verse and highlight are all unchanged. The main window's answer then finds nothing to do. Göster scrolls to the top only when the sura or the verse differs. Changing the theme keeps the position; a new Arabic ratio reflows the text, so the verse goes back to the top. SureSayısı probably comes from a shared header now; that still needs a check.

Tests should pin down several things. Zooming changes Punto() and sets Yakınlaştırılmış(), and a new settings size resets it. Switching theme sets Base and Text in both colour groups, and the hits take the theme's colours. Calling Göster again with the same arguments leaves the scroll position alone. A short verse brought into view lies fully inside the viewport. A verse taller than the viewport starts at its top line. The painted rectangle runs from the first line's top to the last line's foot.